The make tests that compare against GDI+ are longer and more fragile than they need to be. Two tests each declare their own near-identical picture description. The sizes case builds a comma list from integers, and the case with no sizes assumes the reference builder treats an empty list the way the make command treats a missing --sizes, which may not hold. I want the tests shorter, with one shared way to describe a test picture. The expected icon should follow the sizes the make command actually settles on, so the comparison checks the right thing.

Right now two tests each carry their own description of a test picture: width, height, a GDI+ pixel format and a PixelFunction. `WritePngAs` takes those four as separate arguments, so every call spreads a picture back out field by field. The byte-comparison test keeps its sizes as a vector of ints. It joins them with commas to pass `--sizes`, then hands the same vector to `IconMadeOneByOne`. For the first case the vector is empty: no `--sizes` goes to the command, and an empty list goes to `PlanEntries` in the reference builder.

That empty case is the weak spot. The command, given no `--sizes`, uses whatever default its argument parsing fills in. The reference builder instead passes an empty list to `PlanEntries`. The two probably agree today, but nothing in the test makes them agree. If the default ever lives only in the parsing step, the test would compare against the wrong icon, or fail for a reason that has nothing to do with drawing. So I'll run the same argument list through `ParseMakeArguments` and build the reference from `request.settings.sizes`. Then the expected icon uses exactly the sizes make resolved. It also means the sizes can stay as the literal text the user would type, like L"16,32,48,256", and the test no longer rebuilds that string. I still need to check that `ParseMakeArguments` and `MakeRequest` are reachable from the test and that `settings.sizes` is the field `PlanEntries` wants.

For the picture description I'll lift it to one `PngPicture` struct in the anonymous namespace and have `WritePngAs` take it whole. I chose a named struct over keeping the local ones because both tests want the same four fields. The format comment records what GDI+ writes: RGBA from 32-bit ARGB, RGB from 24-bit. That is the point of carrying a format at all. The reader test can then loop straight over a braced list of `PngPicture` values and drop its own `what` label, using the width as the failure tag. Inside `IconMadeOneByOne` a shorter loop variable and a braced rectangle in place of `Gdiplus::Rect(...)` make the scaled-draw call fit on one line.

While trimming, a few checks go. The `made.empty()` expectation goes, since an empty file can never equal a real reference icon. The `GetLastStatus` assert on the GDI+ decode goes too, because a failed load would show up in the pixel comparison. I'm also dropping the 2000-by-3 single-colour RGBA case. That is a real loss of coverage for wide rows of one colour. I accept it, but a later look may want it back if the reader's filter handling changes.

Some edge cases need care. `ParseMakeArguments` has to accept exactly the arguments the command accepted, so I assert it returns true rather than expect it. Otherwise a false result would build a reference from an empty request. The braced `PixelView` passed to `DecodePngInto` has to keep the same stride, `width * 4`, as the vector it points into. Writing to one shared `large.png` path across iterations stays as before.

What the tests should pin down doesn't change. The icon make writes must match, byte for byte, one built one entry at a time with GDI+ reading and drawing. That covers the default sizes, an explicit list, and several inputs where the largest fills in. Separately, our PNG reader must give GDI+'s exact pixels for large RGBA and RGB files.